The riddle document's public interface still uses old application-framework naming (capitalised accessors, an "initial update" notification, a "set modified flag" call). It reads out of place next to Qt's own lowerCamel API and makes the code harder to follow. The document's accessors, signals and commands, and every view that uses them, should follow Qt naming, with no change in behaviour.

The task pane currently talks to the document through `Text()` to share its `QTextDocument`, `PlainText()` to decide the wrap mode, the `InitialUpdate` signal to realign after a new or opened riddle, and `SetModifiedFlag(false)` so that aligning is not counted as an edit. The document itself is being moved to Qt-style names: `textDocument()`, `plainText()`, `setModified()`, `isModified()`, a `reset` signal, and `modifiedChanged`/`titleChanged`/`contentsChanged`. I rename outright rather than keep forwarding aliases, because two names for each member would only keep the old style alive. The pane has to follow, and so do the board view and the tests. I keep the pane's own slot `OnInitialUpdate` and the `ViewsUpdate` connection as they are for now.

Behaviour must not move. `setModified(false)` still clears the text document's flag as well as the board flag, so the pane's call after aligning still leaves a freshly loaded riddle unmodified. That call stays guarded by `doc_`, because the pane may outlive its document. After the rename I still need to search for any remaining callers of the old names, for example inside the document's own save path. The existing tests should pin the behaviour down: after opening, `isModified()` is false and `textDocument()->blockCount()` matches the file, and undo after a text edit restores `plainText()`.